A reader that streams XML bytes instead of calling parseMemory has no way to apply the same attribute-count limit. It either accepts elements with more than MaxAttributesPerElement attributes or would have to copy the check and its Polish message. Both paths should refuse such documents the same way, with the same wording and line number, so users get one consistent error.

Today parseMemory checks the attribute limit inline. It calls overcrowdedTag with MaxAttributesPerElement, and if that returns a non-negative offset it builds the message "Element w wierszu %1 dokumentu XML ma więcej niż %2 atrybutów." from lineAt and the limit, then passes it to fail. The check runs after the INT_MAX size check and before xmlInitParser. Because it lives inside parseMemory, a streaming reader cannot reach it. Duplicating the overcrowdedTag and lineAt calls and the message there would let the two wordings drift apart.

I will move the check into a public static function on Document, crowdedElement, which returns the refusal text or an empty QString when no element is over the limit. parseMemory then calls it and fails with that text, keeping the same position in the sequence. I use an empty-string result rather than an offset or an optional because callers only need to know whether there is a refusal and what it says. The header gets a declaration with a comment saying what the function is for. Tests should check that parseMemory's message is unchanged, that crowdedElement returns the same text with the right line, and that it returns an empty string for elements at or under the limit.